Building at -O3 with GCC 12 gives a false -Wrestrict warning on the line in XSession's constructor that sets the display name from the Xvfb number file. Since warnings need to stay clean, the code should build quietly and still yield ":N".

At the moment display_ is made by prepending ":" to a temporary, which is readFile(numberFile) cut at the first newline. The file is read twice, once for the substring and again for the find. GCC 12 at -O3 thinks the insert in front of that temporary may overlap and reports -Wrestrict. This is GCC bug 105329, so nothing is actually wrong with the code. The same pattern, a literal plus a temporary string, probably shows up in other places in the benchmarks, tests and driver, and those need the same treatment.

I'm not going to silence it with a pragma. Instead I'll read the file a single time into a local and build the name by appending to a one-character string, std::string(1, ':').append(number, 0, number.find('\n')). When no newline exists, find gives npos and append takes the whole rest, which is what substr did before. A test should confirm display_ is still ":" followed by the number without its newline, and that XOpenDisplay manages to connect.